When a preview is embedded in a host window that is larger than GL can draw, for example one as large as an X window can be, the software GL driver crashes. The preview should be no larger than GL can draw, so very large hosts work instead of crashing.

Today the embedding code creates the X child window at whatever width and height the host gives, and GL is then asked to render into it. The software driver crashes when drawing past its largest viewport, so a host of 32767 by 32767 takes the whole preview down. The limit is a property of the GL implementation, and GL_MAX_VIEWPORT_DIMS reports it. But querying it needs a current context, and at the point where the child is created the preview's own context does not exist yet. So I will ask a small hidden OffscreenGL of 1 by 1. If it is ok, I read the maximum. If there is no GL, or the values come back as zero or less, I return INT_MAX for both, so clamping changes nothing.

The caller takes std::min of each dimension against this value. It caches the value in a function-local static, so the probe context is built once. That way we do not spin up a context every time a preview is created. The header needs the declaration and <utility>, and the source needs <GL/gl.h> and <climits>. A test should embed into a host of 32767 by 32767, then check that the child window's size equals what GL_MAX_VIEWPORT_DIMS reports.